Skinned popup menus open slowly, and much more slowly under Wine. Every popup paints its whole skin frame again, even when a popup of the same size and layout was just closed, as when moving between a tray menu's categories. Its window region is given after the window is already on screen, which forces an extra repaint. Frame pieces are copied pixel by pixel through a memory DC for each item, and menu-bar items ask the system for a metric one item at a time. Popups should open fast and show the skin's border correctly on every edge.

Today a popup's frame lives in its `TSkPopupCache` entry and nowhere else. `ClearMenuCache` simply clears `cache_`, and a window change calls `Bmp.Clear()`, so the next popup of the same shape repaints the whole frame through `PaintSectionArea`. `PaintPopupBorder` always calls `SetWindowRgn` with redraw on and then draws the frame onto the window DC, even for a window that is not shown yet. `CopyFrameParts` pushes each edge strip first into a kept `FramePartsImage` through `CopyView`, which does a 4-byte `memcpy` per pixel with bounds checks, and then `BitBlt`s it out. `Scratch` reallocates its DIB section whenever the requested size differs at all. `MeasureTopItem` calls `GetSystemMetrics(SM_CYMENU)` for every top item. Each of these is cheap natively, but they add up under Wine.

The largest win is to keep frames around. A frame without an extra-line band depends only on its size, the icon-column section, the text start and right alignment. I will capture exactly those in a `TSkFrameKey` so that equal keys mean identical pixels. Frames with a band are never keyed, because the band's caption and glyph vary. When an entry loses its frame, `KeepFrame` moves the bitmap and its opaque rects into a small list. A frame over the pixel budget is not kept at all. Any older frame with the same key is dropped first, and the oldest frames are evicted until there are fewer than four and the total stays within 2,000,000 pixels (8 MB). `BuildPopupCache` computes the key up front, takes a matching frame if one exists and only reapplies the border. If none matches, it still reuses a kept bitmap of the same dimensions for its memory, stale ones first, before painting.

A skin change cannot discard these frames outright. A kept bitmap's memory is still useful, but its pixels are wrong, so `SkinChanged` marks each one stale. A stale frame is never taken by key, only by size, for its memory. I also count painted frames in `framesPainted_` so a test can tell a reuse from a repaint.

For the region, the window adapter can build the entry while handling WM_WINDOWPOSCHANGING, before the window shows. It passes the size the window is about to take, so `GetPopupCache` and `PopupCacheOfWindow` need an optional size that wins over `GetWindowRect`. `PaintPopupBorder` then passes `IsWindowVisible` as the redraw flag and draws only when the window is visible, because a hidden window paints its frame once it shows.

For the edge strips, I would rather not keep any intermediate image. `SetDIBitsToDevice` can read straight from the view's pixels. The bitmap width comes from `Distance / 4` so the stride matches, the height is negative for top-down order, and the bits pointer starts at the clipped part's first row with the source x at `r.Left`. The destination is shifted by however much the part was clipped. A view with non-positive `Distance` is refused rather than misread. `CopyView` should clip the column span once and copy whole rows. `Scratch` should grow to the largest size it has held and use an extent inside it, which is why `TMenuItemImage` needs `SetExtent` and `Capacity`. `MeasureTopItem` can read the bar height from `TMenu::MenuBarHeight`, and I still need to check that this method exists and caches the value.

Tests should pin down several things. Closing and reopening a popup of the same shape must not raise the paint count, and `KeptFrameCount` must stay at four or fewer. After a skin change, the stale frames must no longer count as kept. A popup with an extra line must never be reused. On screen, one pixel inside each edge at its middle should show the skin's border rather than the system's raised edge.